The account editor does nothing today. Preparing it is a no-op, attaching a file is ignored, and leaving it only switches back to the main page. Users need to add and edit accounts, attach and remove files, set icons and save, with the category counts and grid kept current.

In this file PrepareAccountEditing, DoAttachFile and LeaveAccountEditor are placeholders. The first two have empty bodies, and LeaveAccountEditor just returns true after calling SetDisplayMode(TKeyvaleDisplayMode::Main) when FDisplayMode is AccountEdit. I am building the real editor in its own source, KeyvaleMainEditor.cpp, as the header now declares. So these placeholders have to leave this file, or the definitions would collide. The real work goes through DatabaseSaveAccount, which writes the row, the added attachments, the removed ones and the Files count in one transaction. Each file is checked beforehand, attachments against KeyvaleAttachmentSizeLimit and icon files against KeyvaleMaxIconSize.

The new definitions must still switch back to the main page on leave and call AccountEditorClosed so the editor forgets its account. A save stopped by a question or an error must keep the editor open with everything as typed. The category counts move by the account's membership before and after the save, using DatabaseGroupMemberships, with no pass over the table.

Tests should pin down a few things:
- A refused file (not regular, or too large) stores nothing.
- Added attachments keep their order.
- A failed save leaves the account unchanged.
- The counts stay right after an add or an edit.